The "žádné" placeholder for a potion with no effects is defined separately in more than one source file. The export code decides whether a potion has effects by comparing the label against its own copy. The two copies can drift apart. That would break the "Efekty:" line of the export without any warning. The text should be defined in one place that both the display and the export use.

In this file an anonymous-namespace constant kZadne holds "žádné". The effect-filling loop writes it into TlEfekty_[0] when the first slot has no effect. Another file keeps its own kZadne. It compares the label text against that copy to choose between writing the effect with its slot numbers in brackets and writing the bare placeholder. So the match depends on two string literals staying identical. Edits are being made there anyway: that file is gaining text.h and a shared RozdelZnacku/BezZnacky for origin marks. I want the placeholder to come from the same shared place, through TextZadne().

Here I drop kZadne and call TextZadne() for slot 0. Slots 1–3 still get an empty QString when they have no effect, and kZadna ("žádná") stays as it is. I still need to check that this file includes text.h, or gets it some other way. A test should fill a potion with no effects and check that the export writes "Efekty:" followed by the placeholder. It should not write a bracketed slot pair.